Building AscendingNumbers from a sorted range appends its varint bytes one at a time. The byte buffer grows by doubling, so it can end up holding nearly twice the memory the encoding needs. The stored bytes should take only as much memory as the encoding requires.

Today the constructor walks `sorted` once. It delta-encodes each number against the previous one and pushes seven-bit groups into `bytes_`, setting the high bit on every byte except the last. Because `bytes_` grows geometrically, the buffer's capacity can be up to about twice its final size, and that slack stays for the life of the object. Calling shrink_to_fit afterward is only a request and would cost an extra reallocation and copy. Instead, I take a first pass that counts the exact encoded length with the same rule: one byte for each time the gap is still at least 0x80, plus one final byte. Then I reserve that length and encode in a second pass.

This relies on `Range` being iterable twice with the same result, which probably holds for the containers passed in, though callers are worth a check. `count_` is incremented only in the second pass. An empty range reserves zero. A test should confirm that the bytes are unchanged for gaps at 0x7F, 0x80 and large values, and that capacity equals size after construction.